The dialog test SettingTipsRestartsOnlyAConnectedScanner no longer holds up now that the scanner driver watches for hot-plug events and starts any present scanner by itself. After initDevice the simulated scanner can already be running, so the "no connected scanner" checks are wrong, and the step that connects the scanner conflicts with the watcher. The test should follow real plug and unplug behaviour and stay reliable on slow, loaded machines.

Today the test calls single.initDevice and assumes nothing is connected until it calls single.restartDevice with the record for SIMSCANNER0010A51 itself. With the hot-plug watcher, initDevice probably finds usb-A5 present and starts it right away. That breaks the middle block, which expects no restart for a disconnected scanner, and the explicit restartDevice then races the watcher. My fix is to call tzsim::Controller::Unplug("usb-A5") before initDevice, so the scanner is really absent while the test checks that the restart button does nothing, and RestartCalls() stays 0.

To connect it, I call Controller::Plug("usb-A5") and let the watcher start the scanner, the way it happens in real use, rather than forcing it through restartDevice. Starting happens asynchronously, so I poll hasConnectedDevice with 50 ms sleeps for up to 300 tries, which gives a loaded machine several seconds. After that I assert it connected, so a timeout fails clearly and does not fall through to the dialog checks. This needs <thread>. Both Unplug and Plug are asserted so that a wrong device id shows up at once.